When a test process dies unexpectedly, for example from a sanitizer abort or a time-out, the simulator child it spawned keeps running. It leaves its sockets and shared memory behind and can get in the way of later runs. The simulator should shut down cleanly whenever the test that launched it goes away.

Today RtsSimProcess::Start forks and, in the child, rewires stdout onto the pipe before exec'ing the simulator binary. Nothing ties the child's lifetime to the parent. If the test exits through its normal path, the owner probably stops the child. If the test is killed or aborts, that cleanup never runs, and the simulator is reparented and lives on. I could try signal handlers or atexit in the test, but a sanitizer abort or SIGKILL from a time-out skips those. Asking the kernel with prctl(PR_SET_PDEATHSIG) covers every way the parent can die. I use SIGTERM rather than SIGKILL so the simulator can still remove its sockets and memory.

There is a race. The parent may die between fork and the prctl call, and then the death signal never fires. So I take getpid() before forking and compare it with getppid() in the child. If they differ, the child calls _exit(127) instead of exec'ing. The setting should survive exec because the simulator binary is presumably not set-uid. A test should kill the test parent abruptly and check that the simulator exits and its resources are removed.